The logger sources and tests are formatted inconsistently. Some single-line functions, one-line if/else chains and long string concatenations follow one style, and others do not. Trailing comments are padded with varying spaces. The tree should look as if one formatter wrote it, so that later functional diffs stay small and readable and reviewers stop arguing over whitespace. Behaviour must not change.

In the header, the trailing comments on the TvSlot and ModemSlot members and on the headerAnswer and detailAnswer declarations are padded by hand. They have one, two or seven spaces before the slashes, to line up with their neighbours. The sibling sources mix styles too. The loader's key dispatch packs each `if (key == "TIME") s.time = value;` onto one line. The two() helper is a one-liner. Namespace-closing comments use one space. The test fixtures break string concatenations at arbitrary points. I want a single mechanical style across all of it, so the header's trailing comments get a fixed three-space gap rather than manual alignment, matching the `}   // namespace` form used elsewhere. That way the formatter can reproduce them without fighting over columns.

This is whitespace only. No member, default value, signature or comment text changes. Splitting adjacent string literals such as "\xC8" "1%..." onto separate lines keeps them as separate literals. That matters because the hex escape must not swallow the following digit. The concatenated bytes in the fixtures stay identical. The existing tests should pass unchanged. Running the formatter a second time should produce no edits, which shows the layout is stable.